The launcher always uses the service addresses it was built with. Window tests therefore cannot point a running launcher at loopback fake services without a separate build. A test build should be able to take its service settings from a file at start. The shipped program must stay unchanged.

Today every consumer asks for Settings::build(). The accounts environment and the no-argument engine_bootstrap both do this, so the values baked into build_settings.h are the only ones the running program can see. The Settings struct already exists so tests can pass loopback addresses without a second build. But that only helps unit tests that call functions taking a Settings. A whole launcher started by a window test has no way in. I want a process-wide "program settings" that defaults to the build values and can be replaced once in main, before any other thread starts. Because of that ordering, a plain static is enough and needs no locking.

The consumers then read program_settings() instead of build(). The override should be parsed from a JSON object. Any member that is absent or not a string keeps the build value. Text that does not parse, or a top-level value that is not an object, should fail. In main, under QUORVEL_TEST_BUILD only, I read the file named by an environment variable, and a parse failure exits with an error on stderr. Tests should pin down partial overrides, ignored non-string members, and rejection of non-object JSON.